Checking a monitor's reports in the USB monitor tests is awkward and inconsistent. The uevent overflow test has its own local type, printer and helpers for comparing reports as timed-from-start records. The udev settled test picks apart each report field by field with separate assertions. The transport test destructures reports in a way that ties it to the report's exact layout. I want one shared way to say "these reports, in this order, at these offsets from start" that every test uses, with a readable failure message. Adding a test, or adding a field to the report, should not mean re-describing reports by hand again.

Today the overflow test defines its own Report struct holding arrived, uuid, registry_id and an offset. It has an operator<< that prints "arrived"/"removed", the uuid, the registry id and the milliseconds. A Since function turns MonitorReports::Report entries into that struct by subtracting start, and Arrived and Removed build the expected values. The assertion compares Since(start, observed.All()) against a vector of those. The udev settled test does the same job by hand: it asserts the size is 2, then checks arrived, uuid and at - start for each entry. So two files each hold their own idea of how to compare reports.

I plan to move this into a shared test helper, probably the header that already provides MonitorReports. The new ReportsAre(observed.All(), start, {...}) returns something EXPECT_TRUE can use, and its failure message lists both sides, so the printing the local operator<< gave us is kept. Arrived and Removed move along with it and take a DeviceInfo and an offset. I am choosing a predicate over moving the comparable struct plus operator== into the header. EXPECT_EQ on vectors prints poorly unless the printer sits exactly where gtest's lookup finds it, and a predicate lets the helper describe a mismatch by index. The transport test's structured binding over [arrived, info, at] breaks if MonitorReports::Report gains a member. I'll rewrite it to use report.info, so that the report type may gain a field.

The helper must match what the overflow test checked before: the arrived flag, uuid, registry_id and the offset from start, in order, with a count mismatch reported as a failure. The settled test compared uuid but not registry_id before, so it now also checks registry_id; Listed should supply the same identity the monitor reports, but that needs a look. Both offsets remain whole multiples of kReportDelay, so the comparison is exact.